The player's test card keeps producing frames even when nobody can see it. If the page holding the player is hidden, for example as a tab that is not shown, or if only its video area is hidden, the card's frame timer keeps running and keeps waking the client for nothing. That wastes CPU and power on machines that leave the player open in the background. The card should animate only while it can actually be seen. It should stop when its window or its own area is hidden and resume when shown again.

Today the test card widget, the child named "vq-player-card" under the host widget of the video area, probably starts its frame timer once replay begins and leaves it running no matter what happens to the windows around it. Hiding the top-level window or the child area likely hides the Qt widgets, but the timer does not care. So the client keeps waking up for frames no one sees. The fix belongs in the card itself. It should react to its own visibility, stopping its timer when it becomes hidden and restarting it when it is shown. I would hook the widget's show and hide events rather than poll visibility from the timer tick. Polling would still wake the client, which is exactly what I want to avoid. I still need to check that hiding the top-level window really reaches the card as a hide event through the window bridge, and not only hiding the child area.

There are a few edge cases. The card must not start its timer on show if playback has not begun. Showing the outer window while the area itself is still hidden must keep the timer stopped. Re-showing should not create a second timer or reset frame state in a way that jumps. The last case is probably fine if I just start and stop the one timer.

The test should pin down both routes. Set the video window, start a replay, advance, and find the card and its QTimer. Then hide and show the whole top-level window, and afterwards only the area. After each step, pump events and check the timer's isActive flag. That covers the tab-hidden case and the area-only case, and it checks the timer comes back each time.